The step path type computes its own bounding box of reachable window cells with hand-written min/max tracking, infinity sentinels, floor/ceil rounding and clamping to the window limit. Other parts of the kernel code probably already build the same kind of clipped reach box, so this logic is duplicated and could drift from them in rounding or clipping. I want the path's box to come from the same shared reach-box machinery, keeping exactly the same cells covered: both ends of every drawn piece, padded by that piece's tip radius, and clipped to the limit.

Today the `Path` constructor walks the samples, skips unplaced ones, and builds a `Piece` for each, starting from the previous placed sample or from the optional `start`. Pieces whose tip radius is not positive are dropped. For each kept piece it widens `lowX/lowY/highX/highY` by the tip and the from-point, each padded by the radius. It then clips `floor(low)` and `ceil(high) + 1` into `minX/endX/minY/endY` against `limit`, and `contains` tests a half-open range. If no pieces survive, everything stays at zero and `contains` is always false.

That box arithmetic is what a general reach box already does, so I will hold a `Reaches box` member instead of the four indices and let it do the rounding and clipping. I still need the piece construction, so I will move it into a static helper. The helper fills `pieces` and also returns the ends of each kept piece as a list of `Sample` values, with the tip radius carried in the `force` field. The box is then built from that list, `limit`, and a mapping that turns each end into a reach at its position with its radius. I still need to check what the constant fourth argument (1) means in the reach type; I am assuming it is a neutral scale. Reusing `Sample` for the ends avoids a new type, at the cost of a slightly odd use of `force`. A comment will say so.

One subtlety is initialization order. The helper writes into `pieces` from `box`'s member initializer. That only works because `pieces` is declared before `box`, so it is already constructed when the helper runs. I must not reorder the members. With the infinity sentinels gone, `<limits>` is no longer needed here. I should check that `<algorithm>` is still used elsewhere in the file before touching it. `contains` simply forwards to `box.contains`.

The edge cases follow the old behaviour. With no placed samples, or only zero-radius pieces, the list of ends is empty, and the reach box must then contain nothing. I need to confirm it behaves that way rather than covering the whole window. The first piece with no placed `start` has its from-point equal to its tip, which adds a duplicate end but harmlessly. Coordinates beyond the window must still clamp to `[0, limit]`. The rounding must match: floor on the low side and ceil plus one on the high side, unless the shared box rounds differently, in which case I need to know before relying on it.

Tests should compare the new box against the old expected cell ranges. The cases are a single piece well inside the window, a path crossing the window edge, a path with unplaced samples between placed ones, a path with a zero-radius sample, and an empty path, where `contains` must be false for every cell.